Sorting hard-link entries by path is slow when files sit deep in the tree. Every comparison builds both full paths below their common folder, even though the two paths nearly always differ in the first folder names below it. The order must stay exactly the same: lowered-name order with a byte tie-break, including names whose lowered form has fewer bytes than the name itself.

Today `LinkSet::pathLess` walks both nodes up to their common ancestor. It returns early when one node is the other or contains it. Otherwise it calls `pathBelow` for each node to build the whole path under that ancestor into the thread-local `pa`/`pb`, then compares them with `lowerThenBytesLess`. For deep files the path building is most of the cost. The result is usually settled by the first folders just below the common ancestor, which by construction are different nodes. So I will remember those two nodes as the walk climbs (`ca`, `cb`). Both are set, because the early returns cover every case where the loop never runs.

I lowercase only those two names with `appendLower` and find the first mismatch within the shorter length. If they differ there, the unsigned byte comparison of the lowered bytes decides, which should be what the full lowered comparison would say at that position. I must compare lowered strings, not raw names. For example, KELVIN SIGN lowers to the single byte "k", so raw offsets would not line up. If one lowered name is a prefix of the other, or the two are equal apart from case, the rest of the path and the byte tie-break still matter, so I fall back to the full path. The test should add Kelvin-sign names next to "k" and "kz", at top level and below, and check that the order still matches a whole-path sort.